A document filter from tool.ini that never ends, for example one that sleeps or waits for input from elsewhere, leaves the viewer stuck in a loop that only keeps the window alive. A filter that floods its output grows memory without bound. Filter runs need an upper bound on running time and on output size. When either is reached, the filter and anything it started, such as the rest of a shell pipeline, must be stopped and reaped. The user should then see the document unfiltered, together with a message that names the command and says why it was stopped.

Today RunProcess spawns the child with posix_spawnp and then polls the stdin, stdout and stderr pipes. Each poll waits until the next tick, onTick runs about every tickMs, and the loop goes on until the child closes its output. After that it naps with a growing interval until Child::Poll reports the child has ended. Nothing bounds either phase. A child that never closes stdout keeps the first loop going forever. A child that closes its output but keeps running keeps the second loop going forever. result.output grows with whatever the child writes. The only kill is in Child's destructor, and it signals the single pid.

I want RunProcess to take the limits from the caller as a ProcessLimits with a time and an output size, where zero means no bound, and to report which limit stopped the child in result.stopped. The alternative the code suggests is to let onTick throw and rely on the destructor to kill. But onTick is the window's hook, not the place for policy. Throwing also loses what was read and gives the caller no reason to report. Keeping the check inside the loop lets me truncate output to limits.output, set stopped, kill, close all three pipe ends and break cleanly.

The single-pid kill is the deeper problem. "sh -c 'yes | cat'" kills sh and leaves yes and cat running, holding the pipe open. So the child must be spawned into a process group of its own, with posix_spawnattr_setpgroup set to 0 and the POSIX_SPAWN_SETPGROUP flag. A new Child::Kill then sends SIGKILL to -pid and to pid. Signalling pid as well covers the short moment before the group exists. The destructor should use Kill too, so a cancel via onTick also clears the pipeline.

For timing I record the start time before the argv check and shorten each poll timeout to the smaller of the next tick and the deadline. That way an idle child is noticed promptly and not at the next tick. The check runs after draining, so the output bytes counted are real. Output is over the limit only when strictly greater than limits.output, so output of exactly the maximum size still passes. The reaping loop also needs the deadline, for a child that closed its pipes but lives on. There I set Time only if nothing else was recorded, kill, block in Poll(true) and stop.

Callers change as well. RunFilter passes the limits through and maps Time and Output to a TFilterStopped exception carrying a CP932 message. That message names the command and, for time, the limit in seconds. The default limits are kFilterTimeLimit and kMaxTextFileSize, so the cap matches what a document file may be. The book class carries FilterLimits so tests can shrink them, plus a FilterMessage for the window to show. The load path probably needs a look so it catches the exception and keeps the text unfiltered.

Tests should pin down a few things. "sleep 1000" with a 200 ms limit returns promptly with Time set. A "yes | cat"-style pipeline under an output cap stops with Output and exactly limits.output bytes. No process of the group survives afterwards. A normal filter still returns its output and exit code. At window level, a stopped filter leaves the book open and unfiltered, with one message naming the command.